The raw data window mishandles two things. Text that is not a number, such as "1E" in the minimum field or "1e" in the Eps field, is not rejected with the program's usual "not a number" message naming the field and the text entered. An invalid Eps should also fall back to the default 1E-7. The window also forgets its size and position, Eps and class count between sessions, because nothing reaches the settings file. A folder picked in the window should become the project folder in the main window. Users lose their setup and can get confusing behaviour on typos.

The raw data tests are data-driven. Each row gives a field name, the text typed, whether it is accepted, the start of the message box (empty means no box) and the field's text afterwards (empty means not checked). The rows cover min above max, N zero or too large, and Eps above 1 or equal to 0. No row types a malformed number, so parse failures are untested. I expect the field handlers to need checking so that an unparsable value gives TextCis(129) followed by the field label and the raw text. That means " MinX 1E" for the minimum and " Eps : 1e" for Eps. The label forms differ, and the test should pin each one exactly. For Eps the field should show "1E-7" again, matching what the "Eps above 1" and "Eps 0" rows expect. For min I leave the after-text unchecked.

For persistence, the closing test clicks BitBtn1 and checks that the window is hidden and the main window is enabled. I extend it to read the file named by the TESSAVIN_INI environment variable. It must contain "PrvotniData-Form4.PocetIntervalu=16" and a "PrvotniData-Form4.width=" key. I check the key for width but not its value, because the value depends on the platform. The class count of 16 matches the Bins value the test already compares. The window probably needs to write these keys when it closes for input, and read them back when it is created.

The window also needs a way to report a chosen folder. MainWindow::createRawDataWindow connects it to paths_.projectDir, the same way closedForInput and axisModeChanged are already connected. That keeps the window unaware of the main window's path state.